`wideToUtf8` behaves differently depending on the width of `wchar_t`. Where it is 2 bytes, a surrogate pair becomes one character. Where it is 4 bytes, the same pair of units becomes two replacement characters. The conversion should give the same UTF-8 on every platform, treating each `wchar_t` unit on its own.

Right now the loop reads each unit through the unsigned type of the same width. Only when `sizeof(wchar_t) == 2` does it look ahead at `text[1]`. If that unit is a low surrogate following a high one, it folds the two into a code point above U+FFFF and skips the second unit. Everywhere else, any value in 0xD800–0xDFFF, or above 0x10FFFF, becomes 0xFFFD. So identical unit sequences encode differently by platform. The look-ahead is also the only place the loop reads past the current unit.

I'm dropping the width-specific branch instead of adding the same pairing for 4-byte `wchar_t`. That way each unit maps to exactly one output character through the existing range check, and the encoder stays a pure per-unit function. The consequence is that on 2-byte platforms a valid pair now yields two U+FFFD. Any callers that rely on non-BMP text surviving probably need a look. Tests should pin down that a high-then-low pair, a lone high, a lone low, and a reversed pair each give one U+FFFD per unit. They should also check that BMP characters and the terminator are unchanged.